The compositing benchmarks measure the mask blend and the copy floor, but they say nothing about the new green-screen keyer. That keyer estimates the screen, picks clips, and then either composites the subject over a scene or cuts it out. It is the heaviest path we have, so we need numbers for it on a realistic large picture, about 12 megapixels. The numbers should cover both the composite and the cut-out, and they should also time the estimate on its own. Without them we cannot tell whether the vectorised row loops pay off, and we cannot catch regressions.

The benchmark file today times the existing composite paths, such as BM_CopyFloor, and reports items processed per pixel. The screen keyer in screen_key.h has its own entry points: PlanScreenKey builds a plan from a subject, and ScreenKeyOverScene and ScreenKeyCutOut consume the subject with that plan. None of these are benchmarked. I want a whole-pipeline benchmark and a separate one for the plan, so that time spent estimating the background and choosing clips can be told apart from the per-row unmixing.

A flat test image would not exercise the keyer. PlanScreenKey finds a key colour and returns early with kGreyKey when the excess is below kMinScreenExcess. It also needs clean screen cells to estimate the background. So I'll generate a subject myself. It has a green screen whose colour falls off towards the right, so the background estimate has real variation to interpolate. It has a centred disc of non-green colour, so some blocks are opaque subject and some are clear screen, and the 16-pixel block shortcuts in the row code get realistic mixes. Noise comes from a small linear congruential generator, which keeps the image deterministic without a library. I'll keep the noise to a few levels and the base colours well inside 0..255 so the byte casts can't wrap. The disc test should use 64-bit arithmetic so the squared distances can't overflow.

The composite and cut-out functions take the subject by value and move from it. So each iteration needs a fresh copy, and I'll make that copy with timing paused so that a 36 MB copy doesn't dominate the numbers. One argument selects cut-out versus composite, which gives two runs from one function. The canvas for the composite is a plain new 4000×3000 image built once outside the loop. The plan is built inside the timed region because it is part of the real work. Settings are default, so the key and clips are found automatically, which is the path users take most. The plan-only benchmark takes a const subject and needs no copy. I'll pass the result to DoNotOptimize so the work isn't elided.

There is little to assert in a benchmark itself. Still, it is worth checking once that the synthetic subject really yields a usable plan rather than an early status such as kGreyKey or kNoKey. Otherwise the timings would measure the failure path. If that doesn't hold, the generator's colours need adjusting rather than the keyer.